Every `teacher` subcommand (results, print-paper, export-results, check, init-root) builds its own QCommandLineParser and usage text, and each repeats the case-insensitive lookup of paper and class names. The command table in main also spells out names, help lines and wrapper lambdas by hand. The ask is that each command describe itself once, so option parsing, usage errors and name lookup behave the same way everywhere.

Today `runResultsCommand` takes the data root, the raw argument list and both streams, and parses everything itself. So does `runPrintPaperCommand`, which carries its own `usage` string, a QCommandLineParser that knows `--data-root`, and its own loop for matching a paper name. Export-results has a private `findName` as well. Main wraps each function in a lambda and repeats the help text. The root is located before any command runs, even though init-root wants to own its root.

I am replacing the `runXCommand` entry points with factories that return a `teacher::TeacherCommand`: `results::resultsCommand()`, `checkCommand(progress)`, `initRootCommand(shippedData)` and the rest. Each command then declares its name, help text and options once. A shared `CommandArguments` with `prefix()`, `value()` and `isSet()` takes over the parsing. Paper lookup moves to `Roster::findPaper`. `runCommandLine` receives a locator callback, so it can decide per command whether and how to resolve `--data-root`. This header loses its `data_root.h` and Qt includes and needs only `teacher_command.h`. The CSV field helper below it stays as it is.

Tests should check that `results` still gives 2 with one line on `err` for a missing paper, a missing class or bad arguments. Lookup must stay case-insensitive and trim the name. Output on success must not change.